The playback tests have grown repetitive and slow to read. The hand-worked pan-law and note-start cases run every check twice, once per renderer. Independence from how the stream is split has its own 40-second render. A whole-song scan for non-finite output and for second-long silences duplicates what the full-show demo check is meant to guard. I want a leaner file that still pins the same behaviour. The plain rule should be worked by hand, and the block renderer should be held to the plain rule, including when it is fed uneven piece sizes. Nothing the suite guards today should be lost.

Right now the file has two hand-worked tests, PanLawIsLinearAndVoicesAreSummed and NoteStartsAtTheFirstWholeFrameAtOrAfterItsTimeAndKeepsTheFilter. Each loops over both renderers through a small render helper. There is also BlockRendererMatchesThePlainRuleWhereverTheSoundChanges. It steps the block renderer to each change of sound, copies the synth into the plain one, and compares half a second of output. The fast side is rendered in 4096-frame pieces. On top of that, OutputDoesNotDependOnHowTheStreamIsSplit renders 40 seconds twice, once whole and once in uneven pieces. WholeSongIsFiniteAndNeverSilentForASecondWhileNotesSound mixes the entire song and tracks silent runs against voices inside their envelopes.

Much of this is the same claim made twice. Once the block renderer is proven equal to the plain rule wherever the sound changes, hand-checking it again on the pan-law and note-start cases adds nothing. The hand-worked numbers really describe the plain rule. So I'll keep them against renderFramesPlain only and merge both into one test, PanLawAndNoteStartsByHand. Between the two scenarios I reset the synth. The expectations stay exactly as they are: 13925 and 10649 for the two sides, nextEvent going 0 then 1 across the frame at 81415.38, the pan taken from the event, stage 4 carried over, and the first sample at 0.125 × 0.35 × 32767. The heldTone builder can be written more compactly with comma-joined assignments, and the render helper goes away.

The split-independence test is better folded into the comparison than kept beside it. In the comparison window I'll feed the block renderer the cycle of sizes 1, 2, 3, 63, 64, 65, 127, 4096, 777 and 10007, in place of fixed 4096 pieces. That covers pieces below, at and above its block sizes as well as the device buffer length. It does so at every change of sound, where a block boundary going wrong would show, and not only in the first 40 seconds. The step count is clamped with std::min against kWindow − done. The std::min clamp, not the index advance, is what keeps the last piece from running past the window. The copy into the plain synth still happens before the window, so both sides start from the same state.

Dropping the whole-song scan is the judgement call. It was the only in-process check that no sample is non-finite and that the song never goes quiet for a second while a note sounds. The header comment will now say that demo_full_show.sh compares the whole played show with the off-line render and checks that it is music. I still need to look at that script to be sure it really covers silence and garbage output before I rely on it. Without that scan, mixFrames, toSample16 and the isfinite use are no longer needed here, so <cmath> can go. I should check whether kSongFrames is still used anywhere in the file, since its last reader may be gone.

The preparedState helper ends up with a single caller. I'll just create both ProcessStates and call prepareMusic on the fast one. The plain state is overwritten by assignment before each window anyway.

After this, the file should pin three things. The plain rule must give the hand-computed samples, including the note starting on the first whole frame at or after its time and keeping the voice's filter. The block renderer, fed pieces of uneven sizes, must match the plain rule sample for sample over every window after a change of sound. And there must be more than ten such windows, so the comparison cannot pass vacuously.